The option controls of the main window are wired in several places. Each control's settings key, its write on a change, its publication to a run's threads and its read into the conversion options are all kept separately. A control can be left out of one of these paths, and then a run keeps reading a stale value or a change is never saved. I want one place that declares each option control, so that saving, publishing and reading stay in step, and the settings key header should describe that arrangement accurately.

Right now the settings key header says every key is declared there and that LoadSettings, SaveSettings and the option handlers read and write through those entries. AllKeys returns a fixed array holding every key. TMainForm connects the format boxes and LbRoateType to their writes by hand. It connects each control separately to PublishOptions and builds CurrentConversionOptions control by control. Each of those lists can drift from the others. I am moving the option controls into a table in WindowOptions.h, with an OptionControls object that writes their keys and publishes their values. The header then names keys and the reads and writes of one key, and a new option row may bring its own key. AllKeys is built from the keys that belong to no control plus the keys of the table rows, partitioned so the "default" section comes first.

The comment on FormatCheckBoxKeys should point to the table's order, not to LoadSettings and SaveSettings. The order itself stays the same. A test should change each control on its own and check that a run thread reads the new value.